Report export writes its file in Latin-1, which assumes the tables always hold Windows Latin-1 text. Tables can hold other code pages, and Latin-1 cannot carry every character. The exported file should always be UTF-8, so accented and other characters come out correctly whatever the source code page.

Right now ReportExport::Write encodes each line in the tables' Latin-1 encoding. The header comment justifies this: one byte per character, so a column is also a byte position. The ExportFile test pins that down by expecting "Caf\xe9" for "Café". Now that f4text decodes field text by the table's own code page, the QStrings reaching the exporter may hold characters Latin-1 cannot represent. Writing them back as Latin-1 would quietly damage them. Encoding in the table's code page instead would make the output depend on each table, so a single fixed output encoding is better, and UTF-8 covers everything.

The cost is that columns no longer line up with bytes. Padding in FixedColumns is done on characters in LineText, so columns still count characters, and the header comment has to say so. The CR LF endings and the false-with-nothing-written behaviour stay as they are. The test should expect é as the two bytes C3 A9 and keep the blank line and the right-aligned "   12" unchanged.